Today the "add", "list" and "remove" competition commands are reached through one entry point that takes the command word first. Words that make no command there return -1, and the caller prints the usage. Each command should stand on its own, take only its own words, and return a plain exit status. Bad words should get a one-line message saying what is wrong, so these commands behave like the rest of the command line.

Right now banca::Catalogo receives the whole argument vector with "add", "list" or "remove" at index 0. It dispatches on that word, and its Add parses pairs from index 2 onward. When the words don't form a command it returns -1 and leaves the usage to the caller. That contract matches nothing else: import already reports its own errors through an exit status, and the other files suggest it moves from 2 to 1. I will split Catalogo into public Add, List and Remove, each taking only the words after its command name. Parsing goes through the shared command-line helper, so a bad option produces one error line and status 1 instead of -1.

The tests in this file that call Catalogo({"add", ...}) to add a FIFO or to hit out-of-memory need to call banca::Add with the "add" word dropped. The messages they expect ("FIFO", "aggiungere il concorso") should stay the same. Elsewhere, the catalogue test goes through the general dispatcher and should pin that every malformed word list now returns 1.